The menu headers all live flat in Game/Menus, and the Glimra GUI headers all live flat in Components/Glimra. This makes dialog, page and widget code hard to tell apart. Group them into subfolders by role: dialogs, pages and widgets. Every include has to keep resolving so the game and its tests still build.

In the load dialog's source, every Game/Menus and Components/Glimra include names a flat path. Examples are Game/Menus/ZLoadDialog.h, ZQuestionDialog.h and ZSaveDialog.h, plus Components/Glimra/ZDxListControls.h and ZGUIDialog.h. The headers are moving into Dialogs, Pages and Widgets subdirectories, so these paths stop resolving. I'm updating the spellings by hand rather than adding the new folders to the include search path. That keeps every include unique, shows the new grouping at the call site, and avoids two files in different folders colliding on a short name. Headers that aren't moving stay exactly as they are: MenuNames.h, ZMenuManager.h and the Zelkor ones.

The same edit has to reach every file that includes a moved header. That covers the menu manager's dialog-owning header and the pages such as CreditsPage, MissionEndPages, InGamePanel and LoadingBar. It also covers the test sources and the DialogWriter tool under tools/content/dialogs. The build files probably list the moved sources and still need a look. No behaviour changes, so the test that matters is a clean build of the game, tools and tests. A grep for the old flat paths should come back empty.